The server can only be configured on the command line, and the only way to find out whether a configuration works is to start it. Operators want three things. They want the settings kept in a file that the server reads. They want to check a configuration and get a clear yes or no without serving. They want to copy the SQLite database while a server may still be running on it. Errors should say which kind they are. A malformed command line should still print the usage line and exit 2. A configuration that cannot serve, such as a bad file line, should print one line and exit 1.

Today `main` prints the usage for help. Otherwise it calls `parse_command_line`, which returns either a `Config` or an error string. On failure it prints that string followed by the usage line and exits 2. Any other failure happens inside `serve`: TLS files that do not serve, a database that does not open, an address that is taken. Those exit 1. Every error that happens before serving is therefore treated as a command-line mistake, even one that the user's typing did not cause.

I want the settings to come from a file as well as from arguments. For that I need a loader that merges the two, `load_config(args, kProgram)`. Its error must carry more than a string. It needs a `message` and a `command_line` flag, so that `main` can tell a malformed argument list from a configuration that parses but cannot serve. Examples of the second kind are a bad line in the file, a missing option, or TLS files that do not load. Only command-line errors earn the usage line and exit 2. The rest print one line and exit 1, which matches how `serve` already fails. I prefer one loader that decides the category over making `main` inspect the message text. The loader knows where each value came from, and that is what decides whether the user mistyped something or configured something wrong.

Two new modes end before `serve` runs. `--check-config` returns 0 once `load_config` succeeds. This means every check the loader makes, probably including loading TLS files, has to happen there and not only in `serve`. Otherwise the check would pass configurations that the server later rejects, so that split still needs a look. `--backup COPY` goes to a small `backup` function. That function refuses a postgresql:// or postgres:// address with a line telling the user to use PostgreSQL's own tools, then calls `backup_sqlite_store(config.database, config.backup)`. It returns 1 with the error's message or 0 once the copy is complete. The copy must be consistent even while another process is writing. That probably means SQLite's online backup API rather than copying the file, and it belongs in its own sqlite_backup unit. The usage line in the header comment gains the new forms, and the prose there spells out the exit codes.

For operators, the startup log line should name the configuration file when one was used. It should say nothing extra when `config_file` is empty, the same way the scrypt suffix only appears when N differs from 16384. Alongside this, the application gains GET /healthz, which answers 200 while `Store::ping` succeeds and 503 otherwise. That gives a running server a health answer, while check-config covers the case before it starts.

Tests should pin down several cases. A malformed argument gives exit 2 with the usage line. A bad line in the configuration file gives exit 1 with that line in the message and no usage. `--check-config` with a good configuration exits 0 without printing "listening on". `--backup` against a PostgreSQL address exits 1. `--backup` against a SQLite file that a server is writing to produces a copy that opens and contains the data.